A command sent to the receiver sometimes reads a reply that is not its own. This happens when input reports are already queued on the hidraw handle, such as a reply that arrived after its time limit or a learn answer meant for a program that has since exited. Each command should read only the answer to itself.

When the receiver goes silent, the program ends with no detail about what failed. The ending should say which device it was, whether the write or the read failed, and whether it timed out or errored.

The debug trace should show the report exactly as it went out on the wire, and it should log any stale reports that were discarded.

Today WriteReport builds the output buffer and traces `command_` rather than the bytes on the wire. Byte 0 on the wire is always forced to report ID 5, so the trace can disagree with what was sent. Any transfer failure goes through FailSilent, which ends with ReceiverSilent and an empty detail, so the step and the IoStatus are lost. Nothing clears the handle's input queue before a write. A late reply therefore sits there, the next ReadReport takes it as the answer to the new command, and the exchanges stay one out of step.

I will drain the queue at the start of each write, using zero-timeout reads until the read stops returning Done. This sits in WriteReport, so SendCommand, Exchange and ExchangeAwaitingKey all get it. A handle that fails here is left for the write to hit. The loop is capped at StaleReportLimit (64, the hidraw queue depth), so a flooding device cannot spin it forever. Each dropped report is traced under a new Dropped direction.

I will replace FailSilent with a [[noreturn]] EndOnFailedTransfer(step, status). It records the link path and a TransferFailure, and it takes the channel's ErrorText only when the status is Failed, because a time-out is fully described by its status. The Ending value gains an optional transfer field, so the ReceiverNotFound call has to pass std::nullopt. The Out trace will use the first eight bytes of `out_`.

Tests should check that the trace starts with an Out report of ID 5 followed by an In report. They should check that queued stale input is dropped before each of the three ways of sending. They should also check that a silent receiver ends with the path, the Read step and TimedOut with empty error text.